The task runtime's internals still describe command execution as if it always runs on one dedicated thread. The pools member is called `command_thread`. The comment on the lazy pool is framed around a one-shot `corvanta invoke` of a serial command "starting the command thread and nothing else." Commands can also run on a thread lent by the caller, so both the name and the comment mislead readers. I want the naming and commentary to describe the command queue as it actually works, with no change in behaviour.

`TaskRuntime::Pools` holds a `CommandQueue` named `command_thread`, next to two `LazyPool`s for tasks and blocking jobs. `run_command` posts bodies to it, and `join` joins it first. `lend_thread_to_commands` and `stop_lending` forward to its `lend` and `end_lending`. So the object is a queue that can be served by a thread the runtime owns or by one the caller lends. Calling it a thread suggests a fixed dedicated thread, and that is misleading. The `LazyPool` comment has the same slant. It explains laziness through one CLI path, the invoke of a serial command, and says that path starts "the command thread". That ties a general utility to one caller and to a thread that may never exist when lending is in use.

I'm renaming the member to `commands`. It matches its siblings `task_pool` and `blocking_pool`, which name what they hold rather than how they run. I'll update every use: `run_command`, `lend_thread_to_commands`, `stop_lending` and `join`. I'll keep `CommandQueue` as the type name, because it is already accurate. I'll also leave the public method names alone: `lend_thread_to_commands` already reads correctly, and renaming it would ripple to callers. The `LazyPool` comment gets reworded around the property that matters: a process that runs only serial commands starts no task or blocking threads. The note that a joined pool takes no more work, like a joined `asio::thread_pool`, stays as it is.

This is a private member inside an anonymous-namespace-backed implementation, so no other file should need edits. It is still worth a quick search for stray references in the project. Behaviour is unchanged, and the join order stays commands, then tasks, then blocking. The existing tests should pass as they are. No new test is needed beyond confirming the build and the current runtime tests.